A generated report (seed 150119682) still breaks the keep rule. The kept text lands alone at the foot of a page while the table it belongs with opens the next one. Here the nowrap row under the table's header row holds a nested table. The text and its table should stay together, and the existing reproduction test should also cover this seed.

OpensWithHeaderRowAlone decides whether a kept item opens with a header row and then a row that has to be taken whole. It skips the header rows and looks at the first body row. It answers false only when that row is a CqvBlock marked NoWrap. In that case the trial's placement counts as exact, and the text before it is kept at the foot. A nowrap row that holds a nested table is different. That table has header rows and rows of its own, which a real page may place differently from the trial. So trusting the trial strands the text on one page while the table moves to the next.

I'll add a recursive HoldsTable helper. It walks a block's children and any nested blocks looking for a table type code. A nowrap row that holds a table then no longer counts as needed whole. I'm checking the whole subtree rather than only the direct children because the table can sit deeper inside the row. In the test I'll loop over both seeds, 96046808 and 150119682, and put the seed in the failure message. That way the old case stays pinned while the new one is covered.